The edit menu for the sequence editor and the code that records edits for undo both reach into the editor's widgets. They use its grid view, its selection model, its item delegate and the rotation buttons. Any change to how the editor lays out or names its controls breaks them. The tests also poke at those public members directly. I want the menu and the history wiring to rely only on what the editor says happens: cell edits ending, the current cell moving, named grid edits. The user-visible behaviour of undo, redo, copy, cut and paste must stay exactly as it is.

Right now SequenceEditMenu takes the editor and pulls out Sequenz_StringGrid. It connects to that view's selection model for currentChanged. It hooks the item delegate's closeEditor to SequenceHistory::flushCellEdit. It installs itself as an event filter on the viewport, then on each QLineEdit that gets polished there, and swallows the ShortcutOverride for the undo and redo shortcuts. Without that, the line edit would use those keys for its own text undo, which bypasses the check. The menu also works out currentRow and selectedRows itself from the view's current index and selection ranges, clamped to visibleSteps. It reaches the model through the view's grid(). SequenceEditing does the same kind of thing: it connects to the selection model, to cellSelected for the clock column's "Zeit in Zeile" record, and to six TFlatButton rotation buttons by member name.

The cause is plain: the editor exposes its widgets as public members, so every collaborator grew knowledge of them. I want the editor to offer a small surface instead. That surface is currentRow, currentColumn, selectedRows and closeCellEditor, plus the signals currentCellChanged and cellEditEnded. It also needs a gridEdited(QString) signal for the rotations and the time dialog, and a setWindowKeys call that takes the key sequences a cell editor must let through to the window. The row and selection arithmetic moves into the editor unchanged. I need to keep the rule that a current row outside 1..visibleSteps counts as 0, and that selection bounds are clamped to 1..steps.

The model no longer comes via the view. I pass SequenceGridModel into the menu's constructor and keep it as m_grid. SequenceEditing hands over m_controls.document->grid(). That is the same object the view displays, which I should confirm in the document code. Keeping the view's grid() accessor would have been less work, but it keeps the dependency I want gone. The handlers then change only where they read the row, column or model.

For the shortcut filter, the menu computes the key list from Rueckgaengig1->shortcuts() plus Wiederherstellen1->shortcuts() and passes it to the editor. So the menu still owns which keys count, and the editor does the filtering. Shortcuts set later would not be picked up. The list is read at construction, after the actions are created, which matches the old behaviour closely enough, since the old filter read them at each key press. The editor's filter has to handle editors created lazily, as the old ChildPolished trick did.

The order of the flush matters. Currently flushCellEdit runs on closeEditor and on currentChanged. cellEditEnded has to cover both. It must also fire before the clock-cell "Zeit in Zeile" record, or an open cell edit could merge into the wrong step. finishCellEdit still calls closeCellEditor and then flushCellEdit explicitly. The rotation record names must keep their exact texts, because the test everyKindOfEditIsNamed checks them.

Tests that used editor->BT_Red_Down, CSE_PlayMode, Count_CSpinEdit and the rest switch to find<T>(objectName). That pins down the object names as the contract. shortcutsUndoAndRedo should still pass with the focus in a cell editor. I also want checks that the cut, copy and paste enablement follows the current cell through currentCellChanged, and that undo after a rotation still restores the columns.